Loading a text recording whose sample interval isn't a whole number of microseconds is refused with error 8 unless "Whole microseconds" is ticked. A recording longer than 2048 samples is refused with error 5 unless "First samples" is ticked. Users have to know which box to tick before a perfectly usable file will load. Loading should fit such recordings into the profile on its own. "Whole microseconds" should then make no difference, and the cut that "First samples" makes should be reported. Only intervals a profile really can't hold should still be refused.

Today StoreSourceTraces checks each interval with IsWholeMicroseconds, which allows a tolerance of max(1e-3, 1e-6 × us). If the check fails and options.WholeMicroseconds isn't set, it refuses with error 8, "is not a whole number of microseconds from 1 to 65535". With the option set, ResampleToWholeMicroseconds rounds the step to the nearest whole µs, with a floor of 1. It decodes every whole trace through TraceValues, runs ResampleLinear, re-encodes as IEEE singles, and writes a note of the form "Resampled from … us to … us (a -> b samples).". Separately, error 5 refuses more than 2048 samples unless FirstSamples is set.

I want the fitting decision worked out once, in a shared place that both the store and any other loader can use. It would yield a plan: the step, how many input samples to read, and how many come out. StoreSourceTraces then always applies that plan. The apply step decodes only the plan's input samples for each record, so a cut happens before the resample rather than after it. The per-file ResampleLinear and its header declaration go away, and I still need to check whether anything else calls it. The header comment changes so that the limits are only error 4 and error 8 for an interval outside 1 .. 65535 us, with the note describing what the fit did. The 2049-sample refusal probably no longer applies.

Two edge cases stay as refusals with clearer text. An interval of 70000 us is "longer than the 65535 us a profile holds". A recording too short to give two samples at 1 us, such as 50 samples at 1e-12 s, is refused as well. The refusal test needs those cases in place of the old "whole" ones. The load-options test should pin down three things: the ramp at 1.6e-6 s loads to exactly the same state with and without WholeMicroseconds, at an interval of 2 with 81 samples; FirstSamples keeps 2048 samples at 10 us unchanged; and the note reads "2100 samples at 10 us: first 2048 kept".